The main window's start-up sets the tables' session start values (empty channel cells, priority channels, default bank tags, trunk list tags) piece by piece, scattered through its code. Those starting values should be defined in one place beside the tables, so they are easy to find, reuse and test.

Right now main_window::start_up sets the start values in four separate spots. It sets priority_channels to b * 100 + 1 early on. It fills id_list_tags after load_defdata. It sets bank_tags "Bank: 1".."Bank: 10", "Dummy" and "Search" just before load_names_dat. It clears every mem_table cell with a triple loop much later. These are properties of the tables, not of the window, and reset_tables already lives next to them and clears mem_table with clear_all. I add a sibling function in the tables file and declare it in the header with a comment. It uses clear_all for mem_table and keeps the same bounds.

start_up then calls it once, where the priority loop used to be, and drops the other three blocks. That moves the mem_table clear and the tag fills earlier. I need to confirm that load_defdata and the window-geometry code between the old and new spots don't write mem_table, bank_tags or id_list_tags. If they did, the earlier reset would no longer overwrite those writes. load_names_dat still runs after the defaults, so the ordering it depends on holds. A test should call the function on dirtied tables and check that every cell is empty. It should also check priority_channels[0] == 1 and [9] == 901, bank_tags[0] "Bank: 1", [10] "Dummy" and [11] "Search", and id_list_tags[l][b] text for a corner pair.